Searching the library's SitePins gets slow after small edits. Today the text index rebuilds its whole lowered copy of every SitePin's fields whenever the document's revision moves. That happens even when the only edit is one name or note changed through setText. For a large library, that means rescanning every node on the next search after each keystroke-sized edit. We want edits that change only an element's text to update just the SitePins they touch. Structural changes can still rebuild everything. Search results must stay exactly what a fresh copy would give.

Right now `refresh` compares the weak document pointer and `m_revision` against `data->revision`. On any mismatch it clears and calls `add` for every SitePin again. `add` walks the SitePin's child elements, records in `m_fieldBegin` where the first NAME, ADDRESS, NOTES and FAV start, and appends each child's lowered text plus a zero through the member `addText`. Every `noteChange` in the document bumps `revision`, so the cost is the same for one setText as for a reshuffled tree. That one revision counter is the cause: the index cannot tell what kind of change happened.

So the document has to say more. I'll split `noteChange` into `noteTextChange` and `noteOtherChange`. Structural edits (setAttribute, appendChild, removeChild) go through the other-change path. The document data keeps a `textChanges` list of (revision, element) pairs and a `textChangesFrom` mark, and any other change empties the list. One subtlety: setText on an element that has child elements replaces elements, not just text. So `noteTextChange` falls back to an other-change when any element child exists, and `detachChildElements` moves those children into `detached`. Handles to them probably stay valid that way. The list is capped at `kMostTextChanges`, because a long run is cheaper to reread than to replay.

In the index, `refresh` tries a new `catchUp` before rebuilding. If `m_revision` is older than `textChangesFrom`, the list no longer covers our copy and we rebuild. Otherwise I take each change newer than `m_revision` and map its element to the index of the SitePin holding it. That map walks parents to the outermost SITEPIN element, since the outermost one is what `add` copied, and looks it up in `m_sitePins`. I then sort, dedupe, replace each SitePin's texts, and set `m_revision`. An element in no copied SitePin, such as a folder's NAME or a removed SitePin, yields -1 and is skipped. That is correct because such text never entered the copy.

To share code between `add` and the replacement, I'll pull the per-SitePin walk into free functions. `appendElementText` replaces the member `addText`, and `appendSitePinTexts` fills a local `FieldBegins` array with offsets or -1. A `static_assert` ties its size to `m_fieldBegin`. `replaceTexts` builds the SitePin's block into a scratch array, splices it into `m_text`, and shifts every later `m_begin` by the length difference. It does the same for later nonnegative field offsets, storing this SitePin's offsets as its begin plus their place in the block. This relies on `m_begin` holding one entry past the last SitePin (it reads `m_begin[index + 1]`), which the refresh code should guarantee; I need to confirm that. Shifting is linear per changed SitePin, but that is far cheaper than re-reading nodes.

The `m_undecided` list must also stay right. A new text may add or drop U+017F or U+212A, which fold onto ASCII letters. `holdsCharacterFoldingOntoAscii` memmem-searches the new block for them, and I insert or erase the index in the sorted vector using `lower_bound`.

The test should be randomized against a fresh index. Use a fixed seed and run hundreds of steps mixing setText on fields (including non-searched ones like DESCRIPTION), folder names, removals, and insertions. It should also cover folder SitePins replaced by text, the folding characters, and long runs past the cap, with searches between runs. After each, the caught-up index must return the same names as a newly built one for every field.